The printer service object resets the shared printer status in three places: on open, on releasing the claim and on close. Each place repeats the same three field assignments by hand, so the "no printer polling" state is defined three times over. That can drift as soon as a field is added or a default changes. The reset should be defined once, and all three paths should keep it in the same state.

Today OpenService, ReleaseClaim and CloseService each write g_printerStatus.printerEnabled = 0, drawerState = 0 and printerAnswering = 1 inline. These values match the member initialisers declared on SharedPrinterStatus, so the reset amounts to "back to defaults." Keeping three copies means a new field, or a changed meaning for printerAnswering, has to be caught at every site. I'm putting a Clear() member on SharedPrinterStatus next to the field declarations, so the reset sits beside the defaults it mirrors, and calling it from all three paths. I could use a free helper in this file instead, or reassign a default-constructed struct. But the struct holds std::atomic members, so it isn't copy-assignable. Clear() doing per-field atomic stores is the natural fit.

Behaviour should not change. The same three stores happen at the same point in each path: after the flag updates in OpenService, after CloseChannel in ReleaseClaim and CloseService. The stores are individual atomics, not one combined update, so a reader can still see a half-reset status, just as it can now. Any other code that resets these fields by hand probably wants the same call, so that still needs a look. A test should check that after open, release and close the three fields read 0, 0 and 1.